The recurring-billing-versus-raw-insert benchmark keeps its own wall-clock timer and its own code for alternating which run goes first. Other client benchmarks will need the same timing and the same fair ordering. That logic should live in the shared benchmark client helpers so every comparison times and orders its runs the same way.

Today BM_RecurringVsRaw's file defines a free secondsOf that wraps std::chrono::steady_clock around a callable and returns seconds as a double. Inside the benchmark loop, the comparison flips on turn++ % 2 to decide whether runRaw or runEngine goes first, so neither side always meets a warm or a cold cache. Both pieces are generic, but because they live locally, the next comparison benchmark would copy them and might drift, for example by flipping order differently. I am moving them into the benchclient namespace in the shared header as inline functions. The header then needs <chrono>; <functional> is already included there.

I am keeping takeTurns as a free function that takes the turn counter by reference and two std::function callables, rather than a stateful class. The caller still owns turn and keeps its existing shape. The semantics must stay exact: increment after the test, so an even turn runs the first argument first. The benchmark passes runRaw first to keep its previous order. Any test should pin down that alternation and that secondsOf covers only the work itself.